Several tests build a throwaway locale by writing a source file and running `localedef` through a shell command string, with its output sent to /dev/null. Each test copies the same steps, and when the locale fails to build, the failure message shows at best an exit status. It should be one shared way to compile a test locale into a temp folder, with `localedef`'s error output kept. That way a failing weekday or decimal-comma test says why the locale is missing.

Today the ErrorLog test `InstalledLocaleGivesItsOwnWeekdays` writes its LC_CTYPE/LC_TIME source to `dir.file("src")`. It then builds a `localedef -c -i ... -f UTF-8 ...` command that ends in `>/dev/null 2>&1` and runs it with `std::system`. The status is only echoed into the `EXPECT_EQ` message. The comment notes that localedef warns and exits 1 about the categories left out, so the status is no useful signal anyway. The JsonWriter `DecimalCommaLocale` fixture does the same thing with LC_NUMERIC and discards the result entirely. Both paths go through a shell and throw away stderr, which is exactly the text that would explain a missing locale.

I'll route both through a shared helper in TestLocale.h, `test::compileLocale(dir, source, name)`. It writes the source into the temp dir, runs localedef without a shell, and returns a `test::ProcessResult` carrying the error text. It will sit alongside the `runProcess` helper that the pty test now uses for `flock`. The ErrorLog test then keeps its `LOCPATH` dance and assertions unchanged, but reports `made.err` instead of the status. I won't assert on the exit code, since localedef's exit 1 over omitted categories is expected; the resulting names remain the real check. The JsonWriter fixture can ignore the result as it does now. The tests still pin down "So" as the first weekday and the formatted date "02/12/05 Do 13:04:59".